Resource scripts cannot yet carry translations. There is no way to mark a block of resources as belonging to a language such as German. A resource of the same kind and name is rejected as a duplicate even when it is meant as another language's version. Tools that translate a program also have no way to learn which strings in a script are user-visible texts, where each one stands, and which resource it belongs to. We want LANGUAGE statements accepted, duplicates judged per language, and the translatable texts reported with their positions so a translated script can be produced.

Today ParseResourceScript fills a ResourceSet and treats a second resource of the same kind and name as an error. HoldsName compares only the name. Nothing in the parser tracks a language, and a LANGUAGE line probably falls through to the name-and-kind path and fails. String tokens keep only a line number, so a caller cannot locate a text in the script to replace it. I'll have the parser keep a current language that a LANGUAGE statement sets. CheckUnique then passes it to HoldsName, which also compares resource.language. This depends on each resource type having a language field and being stamped with it, which still needs a look. Putting the language on the resource, rather than keeping a separate ResourceSet per language, lets existing lookups keep their shape.

For texts, the lexer should record each string token's begin and end offsets, quotes included. A caller can then splice a translation into the exact span and leave the rest of the file untouched, which rewriting the script would not do. The texts vector is an optional trailing parameter, so existing callers stay unchanged. Strings read from #included headers (file != 0) are skipped, because their offsets refer to another text. Each text is labelled with a context such as "MENU_1 MENU" or "STRINGTABLE". Tests should pin down that same-named resources in different languages parse while same-language ones still fail, and that the recorded offsets cover the quoted token and the order follows the script.